Tests that fetch a typed UI screen must pass the slot number alongside the class, as in Get<GAME_CUITitle>(kSlotTitle). Each screen class sits in exactly one slot, so the number is redundant and can go out of step with the type. Asking for a screen by its class alone should be enough, and should return the same screen as looking it up by slot.

Today typed lookups outside the screen manager tests pair a class with its slot constant: the build list through Get<GAME_CUIBuild>(kSlotBuild), the add-task screen through kSlotAddTask, the title through kSlotTitle. The slot-taking form already returns nullptr when the number does not match the class, so a mismatch shows up only as a null dereference at run time. Since the class already determines the slot, I want a no-argument Get<T>() that works out the slot from T. In this file the build menu helper, the AddTask run test and the Title run test move to it. The same edit goes through the other fixtures for the add-task, build, dining hall, HUD, save slot, pause and achieve-list screens.

I keep the slot-taking overload. The screen manager tests still use it to check that a wrong slot, such as kSlotCommon or 0, gives nullptr, and generic access through Get<GAME_CUIScreen>(slot) still needs it. Calls like Open(kSlotAddTask, 12) and UI().IsOpen(...) keep their slot arguments because they are not typed lookups. A test should pin that Get<GAME_CUIAddTask>() is non-null and equals GetScreen(kSlotAddTask).